If a recording is asked to play while RiproduttoreQt is already playing one (for example, from an event handled during the wait), the second call restarts the audio output under the first. A call made during playback should return at once, play nothing, and leave the current recording to finish.

Today suona() finds the file, sets up an output and waits until the recording ends. During that wait the windows keep repainting, and per the header comment QAudioSink runs QCoreApplication::processEvents(). So code can re-enter suona() while the outer play is still waiting. The inner call then restarts the output under the outer play, and the outer wait ends up watching a sink it no longer owns. Nothing in the class records that a play is in progress, so reentrancy goes undetected.

I'll add a member flag saying a recording is playing. If it is set, suona() returns straight away. Otherwise it sets the flag and clears it through a qScopeGuard, so every early return (missing file, no device, bad WAV) resets it. Queuing the nested request would change the contract, and callers expect the call to finish once playback ends, so dropping it is simplest. The header comment should state this behaviour. A test should play a recording, trigger suona() from inside the wait, check that the inner call returns at once and the outer play finishes normally, then check that a later call plays again.